The manual should show what one file's record looks like in each output form. Today those examples would have to be written by hand, so they can drift from what the printers really emit. The samples should come from the real printing code instead, including how a failed field and a file whose values differ from its block are printed.

Right now MakePrinter builds a printer for a Form and Job over given output and error streams and field indices. Nothing lets the docs ask a printer what one record looks like. Hand-written samples would go stale whenever a printer's layout changes. So I want a function that takes a Form and returns one record as that form prints it. It drives a real printer through Begin, Read and End into string streams and returns what went to the output stream. The error stream is captured too, but only the output text is returned. Building the real printer keeps the sample tied to the code, where a copy of any formatting logic would not be.

The record should exercise the interesting cases. That means three fields: Version, Duration and CommonName, with their indices looked up in kFields by name over dump::kFieldCount. Version holds the integer 3. Duration carries a kNotConvertible failure whose message is that '?' is not a valid integer value. CommonName is "www.example". The file name is site.pem, with Differs::kYes and Job::kRead. I need <sstream> for the string streams, and a declaration with a comment in the header. If a name were missing from kFields, the index list would quietly come up short. A test should check that, for each form, the output is not empty and contains www.example and the failure text, and it should fail if a field name stops matching.